The name-day window's lists are moving from QTreeWidget to model-backed QTreeView lists, and its test no longer fits. The test looks the lists up as QTreeWidget. It reads rows through topLevelItem, and it opens a card by emitting itemDoubleClicked by hand. Once the window shows its lists as views over a model, none of that works. The test should still check the same things: one card row with the expected name, category and phone texts, a non-empty names list, a double-click on a card opening card 8, and a double-click on a name opening nothing. It should do this the way a user meets the lists.

Today the test finds ListView2 and ListView1 as QTreeWidget. It reads the single card row cell by cell with topLevelItem(0)->text(c), and it fakes a double-click by emitting itemDoubleClicked directly. Every part of that depends on the widget-based list. When the lists become QTreeView with a model behind them, the lookup by type fails and there are no top-level items to read. Emitting a signal by hand was also never the same as a user's double-click.

I look both lists up as QTreeView and read through view->model(). For the row count I use rowCount(), and for each cell index(0, c).data().toString() across every column. I compare that against the same four texts as before. The other call-window and today tests are moving the same way, so this stays consistent with them.

For the double-click I drive real mouse events on the viewport, at the centre of visualRect for row 0, column 0. This checks that the view's own signal reaches the opening code, not just that a slot runs when called. A single mouseDClick can be too little, because Qt's view does not count a double-click unless a press came first. So I send a mouseClick before the mouseDClick, and a small lambda keeps the two lists using the same gesture.

I have to look up names earlier than the old test did, because the non-empty check now uses it. That removes the later duplicate declaration. The later width checks call names->setColumnWidth, which QTreeView also has, so they should carry over unchanged. The test should pin that the card double-click yields exactly {8}, and that the names double-click leaves opened at size 1.